Today, pressing Cancel in the update client does not reliably stop a printer update. The request can be lost after a single progress report. Between transfers nothing checks it, and a long wait for the printer's reply ignores it. An abort should stop the job at the next safe point and end it as aborted. It should never be silently forgotten, so the run starts no further printer.

At present `cancel_` is passed by reference into the client's `Progress` callback, so the client can clear it as well as set it. `Feedback` hands `cancel_` to the running operation and then clears it. So the abort reaches at most one operation, and only if that operation happens to report. The only place an abort becomes an error is the upload path, which compares against a file-local `TransferAborted` of 113. The hello wait in `HelloAnswered` passes no progress at all, so it cannot hear the abort. My fix keeps the flag sticky: fold the client's answer into `cancel_` and stop resetting it in `Feedback`. I also add a header-level `Aborted` constant, 113, that replaces the local one.

I considered having each operation poll the client. Instead I add explicit points where the job may stop. They sit between the steps of `UpdatePrinter`, per uploaded file, before flashing, around the break-string loop, and after the last step, so the run ends aborted. Each one raises 113. A factory that wires a `Gaugely::Progress` to this engine removes the duplicated setup and gives the hello wait a receiver. Tests should check that a cancel survives later reports, that it raises 113 at the next point, and that it aborts the hello wait.